Ilvane's command line only offers help and version today. Users who want to move their ilvanes in or out of an iCalendar (.ics) file, for backups, scripts or other calendar programs, have to open the options window. The calendar import and export should also be reachable from the command line. The help text must list these new options together with the names of the values they take, so users can see how to call them. The descriptions must also stay lined up in a readable column when option names get longer.

Right now `interpret` builds the visible options (help and version) and then the Qt options. It answers help or version and otherwise returns nothing, so the program starts normally. `helpText` prints each visible option with its names padded to a fixed 15 characters. That is fine for "-h, --help" but breaks once an option carries a value name such as a file path: the descriptions stop lining up. The value name is also never shown, so the user cannot tell that an argument is expected.

I want the calendar logic kept out of this file. A separate `CalendarCommands` piece should supply its own options and a `run(parser, program)` step that returns an optional `Answer`, the same shape `interpret` already returns. I append its options after help and version, so they are parsed and listed. I call `run` only after help and version have been checked, so those two still take precedence. When no calendar option is set, `run` should give nothing, and `interpret` keeps returning `std::nullopt` for a normal start. I prefer this to adding the options inline because the import/export work probably shares code with the options page's Importer/Exporter buttons, and it doesn't belong in argument parsing.

For the help text I first collect (names, description) pairs, appending the value name to the last name when there is one. I track the widest names string and pad every line to that width. Hidden options are still skipped, and the Qt footer is unchanged. A test should check two things. The help lists the calendar options with their value names, and every description starts in the same column. Help and version answers must still behave as before, including when calendar options are given alongside them.